The sample-edit fuzz harness accepts inputs of any size and writes every byte after the edit script out as a sample. Very large inputs make each run slow without reaching any new code. Runs should skip oversized samples so the fuzzer spends its time on cases that matter.

Right now the harness treats the first kScriptBytes (24) bytes as a script of 8 edits and writes the rest to a scratch file as the sample. The only size check rejects inputs shorter than the script. A long tail just makes each edit copy more sample data, so time per run grows and coverage stays flat. That slows the fuzzer and can cause timeouts.

I'll return early when the sample part, size minus kScriptBytes, is larger than a 16 KiB limit, and note beside the constant why a larger sample gains nothing. The check has to come after the short-input test so the subtraction can't wrap. A sample of exactly the limit is still accepted. I'm capping the sample rather than the whole input to keep the limit in the same units the edits copy. The module fuzzer gets a 64 KiB cap on its input. A test should confirm that a sample one byte over the limit is skipped and one at the limit still runs.